Several ledger test fixtures each repeat the same setup for a first-year company: the setup row, the generated periods for 2026, the nextrec counter, and a logged-in ADMIN state. The copies have already drifted. The trial balance fixture sets company name and period dates and the others don't. One shared, complete setup is wanted so the fixtures agree.

The LedgerDataTest constructor inserts a setup row with a hard-coded company string. It generates periods for 2026-01-01 to 2026-12-31 through a StatementBatch, inserts nextrec id 1, and then sets open_period, viewed_period and user_id on the main AppState. AccountEntryTest does the same thing. TrialBalanceTest also fills in company_name, period_start and period_end. So the LedgerData and AccountEntry states have an empty company name and empty period bounds, which any code reading them would see. I'm adding one method on test::CompanyDatabase that takes the name and date range and fills in everything, including a period_name label. Each fixture then makes a single call.

I put it on CompanyDatabase rather than a free helper because the fixture already owns Db() and Main(). The name goes in as a bound parameter, not spliced into the SQL. LedgerDataTest now gets a few more state fields than before. That probably doesn't hurt, but its assertions on the state are worth rechecking. The tests themselves should behave exactly as they did before.